The crash-recovery save holds off only while a data or graph file is being read. Other long commands, such as drawing, printing and measuring series, now also keep the windows painted while their data is half made. A recovery save during any of them could capture a broken state, so it should wait until the work is done.

Today WriteRecovery puts itself off when the recovery writer is busy or when `working_` is set. `working_` belongs to the main window's own progress path, from ProgressFor to EndProgress, which only the file readers use. That path is going away. Long work now pumps events through Pulse() calls in the series drawing loop, the printout, MeasureOrder and ComputeYRange, all under a PulseScope that the shared WorkProgress holds. A recovery timer can fire inside any of those. Keeping a separate flag would mean setting it at every entry point. Asking PulseScope::Active() covers every pulsing caller in one place, the same test that closeEvent now uses.

When the check trips, the timer restarts at 1000 ms. recoveryVersion_ has not moved, so the write still happens after the work ends. The header loses `working_`, `progress_` and the progress helpers. A test should fire the timer during pulsed work and expect no write and a rescheduled timer, then expect a write once the scope closes.